Today a camera is only known to answer when something happens to talk to it. When a link opens, or while a camera sits quiet, nobody asks whether it is still there, so a dead or unplugged camera can look fine until the operator drives it. Cameras should be checked on their own: asked when their link opens, and again after a quiet spell. The check must not interrupt a link on which the operator is running a loop from the console.

The camera list records when a camera is asked and when it replies, but it never sends a question itself, so a camera's state depends on the operator's own traffic. I want the list to own an object that asks cameras whether they answer. It is built in the constructor next to the hold relay, and the destructor resets it before the cameras are cleared, because it holds references to them. When a link opens, each camera whose drive_channel is that channel is asked right away. This happens after link_opened, so any stops it still owes go out first. Camera gains quiet_for_ms, which works off a new last_asked time, so the asker can tell how long a camera has gone unasked.

The console's loop must not have probes mixed into it. Rather than letting the list depend on the console, I expose a setter taking a predicate on LinkChannel, and the main window fills it with console->loop_on. The asker needs to map a camera back to its place in the list, so index_of becomes public and returns -1 for a camera that has been removed. Tests should cover: a question sent at link open, no questions on a busy link, and no crash when a camera is removed while a question about it is pending.